The wait for the end-of-test report after an LE Transmitter Test uses only per-packet air time. A standard controller sends one packet per fixed interval, which is longer than the air time. The wait should follow real controller timing, using the same timing rules as the simulator and the HciLeTxV2 air-time figure.

Today leEndWaitMs builds an HciLeTxV2 from the settings and rounds getSendUsedTimes() to whole microseconds. It multiplies by tx_pk_num and a factor of 5, then clamps the result between 10 ms and INT_MAX. That figure is back-to-back air time. The simulator is moving to one packet every ceil((L + 249) / 625) × 625 µs, so a 1M, 37-byte burst now takes 625 µs per packet instead of 376. The same air-time table also exists in two places, HciLeTxV2 and SimBoard::btPacketMicros, and reaches here through getSendUsedTimes. I want a single shared timing module that all of them call, rather than patching the formula in each place.

So leEndWaitMs passes the PHY value, data length and packet count to LeTestTiming::endReportWaitMs. The new helper has to keep what the old code guaranteed: exact integer arithmetic before the fraction is dropped, the safety margin, the 10 ms floor and the INT_MAX ceiling for large counts. Tests should pin the interval at the 625 µs boundaries, the Coded S8 case (17040 µs of air time, sent every 17500 µs), the floor for small or zero counts, and the clamp for big ones.